Registry change detection misses some edits. The routine that snapshots a key's values uses fixed-size buffers for names and data. Any value with a longer name, or with data past the buffer, fails to enumerate and is silently skipped. Edits to such values therefore never show up as changes. The snapshot should cover every value regardless of size, and a value that cannot be read should still make the snapshot differ, not vanish.

ReadValues walks the key with RegEnumValueW into a 256-wchar name array and a 4096-byte data array. It appends each value's name, type and data to one byte vector, which is probably compared between polls to spot changes. When a value does not fit, RegEnumValueW returns an error, and the loop just continues. Oversized values contribute nothing, so changes to them go unseen. Rather than picking bigger fixed arrays, which would only move the limit, I call RegQueryInfoKeyW first to get the longest value name and longest data size. I allocate vectors one element larger: the name length excludes the terminator, and the extra byte of data gives slack. If that query fails, I return the empty vector.

There is still a race. A value can be rewritten larger between the size query and the enumeration, and then RegEnumValueW fails for that index. In that case I push a marker byte of 0xFF instead of skipping, so the snapshot differs and the write registers as a change. This trades a possible spurious change for never missing one. Retrying with a regrown buffer would also work, but the marker keeps the loop simple. A test should write a value with a name longer than 256 characters and data larger than 4096 bytes, modify it, and check that the two snapshots differ.